Several list box properties still take and return bare integers: Appearance, SortOrder, SelectionStyle, BackGradient and SelGradient. Callers have to remember what the numbers mean. Is 1 for sort order ascending or descending? Does appearance 0 mean flat? Nothing stops an out-of-range value from being stored. BorderStyle and Mode already use named values. These five should do the same, so that code and tests read clearly and the compiler catches mixups. Behaviour for every existing meaning must stay the same: flat versus sunken frame, no sorting, plain selection and no gradient.

Today the McListBox setters and getters for appearance, sort order, selection style and the two gradients use int. The meanings live only in comments and comparisons. ApplyFrame draws a plain panel when appearance is 0 and a sunken one otherwise. InitProperties calls SetAppearance(1). SortItems sorts only when sortOrder is not 0. The painter treats selectionStyle other than 1 as a plain fill. It skips the selection gradient when selGradient is 0 and draws the back gradient when backGradient is not 0. The tests pass SetSortOrder(1) for descending and -1 for ascending, which no reader could guess.

I want scoped enums: FrameLook (Flat, Sunken), Sorting (None, Ascending, Descending), SelectionFill (Plain, Blended) and GradientDirection (None through FromBottomLeft). I will change the header declarations, the ListProperties fields and these setters to match. Border is already handled this way, so I am following an existing pattern rather than adding named int constants, which would still let any number through. The comment on ApplyFrame about appearance 0 can go, because FrameLook::Flat says it directly.

Each comparison needs care. The selection check changes from "not 1" to "equals Plain". That matches for valid values, but any stray value would now take the blended path. The property validation helpers get Names overloads for each new enum, built on a small Within range check, so such values should be rejected before they are stored. Sorting's valid range runs from Ascending to Descending. Whether None falls inside that range depends on the enumerator values, which I still need to confirm so that setting None is accepted. DrawGradient and items_.Sort now receive the enum types, so their signatures probably need updating too. The same goes for any serialization or property-bag code that reads these fields as ints.

The tests should use the names. The items sort test uses Sorting::Descending and still expects the same case-insensitive stable order. The disk test's case table uses Sorting values, with None for the unsorted filter cases and Ascending for the rest. A useful extra check is that an out-of-range value for each new enum is refused by the validation, and that None, Flat and Plain still produce the same frame, order and painting as 0 did.